During a long analysis the main window gives little sign of progress. The list and the figures may appear to stand still or update only at the end, so on a large project the user cannot tell whether the run is moving. The window should keep answering while it works. The list of members should visibly grow and the running totals should visibly change as the run goes on. When the run ends, the window must look exactly as if every figure had been shown as it arrived: every member listed, every label correct, and the last entry selected.

Right now the run adds an entry to the list and updates the labels as it processes each member, and it yields to messages along the way. Showing every single figure the moment it arrives is probably what makes a big run either slow or visually frozen. The window needs to refresh at a paced interval, which frmMain will expose as a refresh interval that can be read and set. That pacing has to be invisible at the end, though. Whatever was pending when the last member finished must still reach the list and the labels, and the selection has to land on the final entry.

The existing tests hook into the run through test::DuringRun. It subclasses the list control and fires a callback after a given number of entries. Once refreshes are paced, entries may reach the list in batches, so "after three members" could be skipped or blurred. I'll have DuringRun take the frmMain itself instead of the list handle. It can then take the list from the window, save the current refresh interval, set it to zero for the hook's lifetime, and restore the saved interval in its destructor. With a zero interval, WhileItRuns and ProcessingWindowGoesWhenClosedFromOutside keep their one-entry-at-a-time behaviour. Every caller has to change with it, including EndsTheProgram in the close-request tests. Its request callback no longer needs the list handle, because the hook is built from the window.

The new test has to prove progress is visible without depending on the hook, since the hook forces the interval to zero. I'll build a project of 1000 generated modules, each with 60 lines of code, so the run lasts long enough to observe. A thread timer created with SetTimer and a null window fires every 10 ms. Its messages are only delivered when some loop dispatches them, so any samples prove that the run's own message serving was pumping. The callback records something only while ProcessingWindow() exists. Each sample stores the list count and the text of the LabelTotalFileT label.

The assertions are as follows. Sampled counts never decrease, and the totals label shows at least five distinct texts; the sample count goes into the failure message to help diagnose a too-fast run. At the end the list has exactly 1000 entries. The labels equal what EngineTexts computes for the same project, the only selected index is the last one, and the usual idle checks after a run still hold. Comparing against EngineTexts is what pins down "as if every figure had been shown": pacing must never drop the final update.

One edge case is a machine fast enough that the run finishes in very few timer ticks. The project size is meant to prevent that, and the sample count in the message will make such a failure clear. The new test also needs set, utility and vector includes. Closing during a run must still end the program, which ACloseDuringARunEndsTheProgram keeps covering with the hook's zero interval in place.